The soak run's heartbeat check fails spuriously when the machine running it is busy. If other jobs on the shared cores stall the soak process for a while, the watchdog sees a gap between heartbeats that is longer than the warped 20 s plus one pass allowed, and the run reports a heartbeat gap error. No daemon could avoid that gap. The check should still catch a daemon that really falls behind on its heartbeats. It should stop blaming the daemon for time the host took away from the whole process, so soak results on loaded machines can be trusted.

Right now `Soak::check_heartbeats` takes the watchdog's recorded times and computes one fixed `allowed` duration. For every new consecutive pair it expects the gap to be at most that bound and tracks the longest gap seen. The bound assumes the process gets the CPU when it wants it. When the host deschedules us, wall-clock time passes without any of our threads running. The gap grows by exactly that stall, and the check fires even though nothing is wrong with the daemon's logic.

I want to measure the stalls directly rather than loosen `allowed` for everyone. Widening the bound would hide real slow heartbeats on an idle machine too. So I'll add a small watcher object, owned by `Soak`, that runs a thread sleeping 5 ms in a loop. It records any wake-up that arrives more than 10 ms late, together with when it happened and how late it was. A mutex guards the record, and the query method is const with a mutable mutex. Each gap then gets `allowed` plus the stall time that ended within (previous heartbeat, this heartbeat]. Using a half-open interval means a stall is counted against only one gap. I'm attributing a stall by its end time, so a stall that straddles a heartbeat is credited to the later gap. That seems acceptable because that is where its lateness shows up.

Edge cases: the watcher is declared after `started_` and starts its thread on construction. The destructor clears the atomic flag and joins, which can take up to one sleep period. Stall entries accumulate for the whole run. Probably fine for a soak, but worth keeping in mind if runs become very long. The comment above `check_heartbeats` should say the bound now includes host stalls. The failure message is unchanged. A test would pin down two things: an artificial stall inside a gap extends the allowance by roughly the stall, and a slow daemon with no stalls still fails.